The NetCDF reader has two rough spots. When building a flow field, it reads the v, w, pressure and vorticity components for the step before checking that u holds one value per node. A file with a mismatched u is refused only after every other component has been read for nothing. Several lines in the reader, its tests and the benchmarks also run past the line width the rest of the code keeps. I want the refusal to come before the wasted reads, and the long lines broken. Nothing a user can observe should change otherwise.

In BuildField, a small lambda reads one variable for the requested step, or gives an empty vector when the layout has no such variable. At present I call it five times in a row, for u, v, w, pressure and vorticity, and only then compare u.size() against nx * ny * nz. If the sizes disagree, inspector.Refuse is called with a message naming layout.u and the node counts. Refuse probably ends the build, though I still need to check what it does. Either way, the reads of the other four variables have already happened, and each one the layout has allocates and fills a whole step's worth of floats.

The fix is to move the four reads below the size check, so only u is read before we know the layout fits. The check uses nothing but u, layout.u, nx, ny and nz, so its outcome and message stay exactly as they are. Strides and everything after them still come after all five reads, so the later code sees the same vectors it saw before. I am not adding a separate size check for v, w, p or q here. Whatever the code further down already does with them stays unchanged.

The rest of the reader's edits are layout only, because several lines exceed our width. In CheckClassicHeader, the saturating `times` lambda becomes a multi-line body, still clamping to `beyond` when a product would pass it. The record-bytes loop becomes a `continue` on non-record extents, followed by the same padded or unpadded addition. That addition rounds up to four bytes and is capped by `beyond`, unless there is only one record variable, in which case it adds the extent's bytes as they are. The end-of-extent conditional for record variables gets a named `outside` flag. It holds the same three conditions as before: the start past fileSize, the prior records reaching `beyond`, or the extent's bytes reaching `beyond`. In WithLayout, the ReadExactly after Seek(0) gets braces. None of these should change behaviour. Edge cases like the streaming record count and zero records keep their existing branches.

Alongside this, I am tidying tests and benchmarks in the same spirit. Two tests each declared their own ByteStore subclass that forwards every call to a FileStore-opened file and overrides a single method. I am replacing them with a shared forwarding source and wrapping store in the test support headers. That way the counting file and the unopenable file each override only ReadExactly or SystemPath. The benchmarks repeat the same cached-and-cold argument chain on every registration, so I am moving that chain into one helper next to PrepareRead.

For tests, the existing NetCDF and series tests should keep passing, since the header and memory paths behave as before. A test worth pinning down is a file whose u variable has the wrong number of values per step. It should still be refused with the same message, and a counting store should show that the bytes read stay near u's size rather than all five variables'.